The editor test that runs under Xvfb sometimes drives the wrong window. After a dialog, menu, keyboard or dropdown list closes, the test waits only for the number of top-level windows to reach an expected count. That count can match while the wrong set of windows is open. For example, a closing menu or list may still be up while its replacement has already appeared. Later steps then click into or search for the wrong window. The test should wait until exactly the expected windows are shown before it moves on, so that its failures mean something.

Right now every wait on the window count in this test has the form `pt::PollUntil([&] { return x.Windows().size() == N; }, 10000)`. The expected count is sometimes written as a literal, sometimes as `open.size()`, `open.size() - 1` or `known.size()`. In the cascade part, `known` is taken from `x.Windows()` just after keys are sent to the 总级数 dropdown. It can therefore capture a dropdown or kind menu that has not closed yet. `known` then serves both as the baseline for `WaitNewWindow` and as the target count, so one stray window corrupts every later check. The file-menu helper sends Down and Return and returns at once. The caller's next `WaitNewWindow({e.main}, …)` may then find the menu itself rather than the dialog the entry opens.

The root cause is that a count cannot tell which windows are open. If one window closes while another opens, the count does not change, and it can equal the target before the transition has finished. What the test actually means at each point is "these windows are up, and nothing else". So I'll add a member `ShowsOnly(std::vector<std::string>)` on `EditorOnX`. It sorts the expected ids, and on each poll it sorts `x.Windows()` and compares for equality, with the same 10000 ms budget the old waits used. It returns the bool so call sites can keep their `ASSERT_TRUE(...) << message`. It needs `<algorithm>` for `std::sort`.

I considered two alternatives. One is to add a negative check next to each count, such as "the menu id is gone". But that needs every transient window id to be known, and the dropdown list of 总级数 is never captured by the test. The other is a small sleep after each key, which only hides the race. Exact set equality covers both the window that should appear and any that should vanish, with no extra bookkeeping.

Every call site has to name the exact set. After the chooser's keyboard it is `{e.main, chooser}`, and after saving it is `{e.main}`. In the line-style flow it is `{e.main, entity, line}` and then `{e.main, entity}`. `known` becomes the literal `{e.main, attributes}` before the kind menu opens, and `{e.main, attributes, steps}` after the 总级数 choice, asserted with `ShowsOnly` so a lingering list fails loudly there. Inside the `level` lambda, `open` already lists the windows in order. After the item dialog closes I pop its id and compare against `open`, rather than comparing against a size minus one. After the cascade dialog closes the set is `{e.main, attributes}`. In the menu helper I call `ShowsOnly({main})` after Return, so the menu is gone before any search for the new window starts. Its result is ignored there, and a timeout will show up in the caller's next assertion.

One edge case is duplicate ids. Sorting both vectors handles order, and duplicates compare the same on both sides, so no set type is needed. The lambda captures `windows` by reference, which is fine because `PollUntil` runs synchronously. Passing by value means callers can hand in temporaries or `open` without it being changed.

The test itself is the check. Each assertion but one now fails with a message naming the window that stayed open, instead of going on against the wrong window. I'll reread each transition and confirm the expected set matches what the editor really shows at that point, especially the attribute list remaining open under the cascade dialog.